Start-up is slowed by the login-shell queries that read PATH and the tokens from the user's login environment. They run before the window is created, and launching each shell costs a full copy of our process, which delays the first window by tens of milliseconds. Starting these shells must become cheap without changing what they get. Each shell still runs in a session of its own with no controlling terminal, reads from the null device, has its errors discarded, and inherits none of our stray descriptors. A hung shell must still be killable together with its children.

Today start_query launches the user's login shell through g_spawn_async_with_pipes. The flags are do-not-reap, search-path and stderr-to-/dev/null, and it passes own_session as the child setup function so the shell calls setsid. Only stdout comes back as a pipe; GLib attaches stdin to the null device when we ask for no stdin pipe. The child setup callback is the cost. With a callback present, GLib cannot use its posix_spawn path and has to fork the whole process to run our code in the child. The background adoption starts two shells, one for the path and one for the tokens. So we pay for two forks of a process that is still starting up, and that holds up the window by tens of milliseconds.

I will call posix_spawnp directly and describe everything own_session and GLib did for us through spawn attributes and file actions. POSIX_SPAWN_SETSID replaces the setsid callback. It matters because the hung-shell path kills the shell's group, and a shell without a controlling terminal fails on a prompting profile instead of blocking. File actions open /dev/null on 0 and on 2 and dup2 the pipe's write end onto 1. addclosefrom_np from 3 stands in for GLib's closing of inherited descriptors, which matters because a shell that kept some pipe end of ours would stall whoever waits for that pipe to end. I also reset SIGPIPE to default and clear the signal mask, since the process probably ignores SIGPIPE and the shell should not inherit that. When envp is null I pass environ, matching the old "ours when null" behaviour. I keep searching PATH for the shell as before.

I could keep GLib and drop the callback, but GLib offers no session flag. Calling setsid later from outside the child is impossible. So posix_spawn is the direct way to get both the speed and the session.

Now the pipe is mine to manage. I create it with pipe2 and O_CLOEXEC, so neither end leaks into other children. dup2 onto 1 clears close-on-exec on the shell's copy. The parent closes the write end after the spawn whether or not the spawn succeeded, and closes the read end if it failed, returning false as before. On success q.pid and q.fd are filled, and the descriptor is set non-blocking and the query marked open as now. The attributes and file actions are destroyed on every path. addclosefrom_np needs a recent glibc, which I should confirm the build targets. Reaping is unchanged: child_exited still calls waitpid on the pid, as the old do-not-reap flag required.

A test has to pin down that nothing was lost in the move, for both the synchronous path and the background path with its two shells. A fake shell can check that its session id equals its own pid, that fd 2 points at /dev/null, and that stdin is the null device. It also checks that a descriptor we open without close-on-exec is not present in it, and it writes one line per shell so concurrent shells don't interleave. The resulting PATH should still be the login value merged with ours. The existing hung-shell test still covers killing through the group.